The branches view gets slow on repositories with many branches. Every frame it lays out every local and every remote branch row, including all the rows scrolled out of sight, so a repository with thousands of branches costs thousands of rows of layout per frame. The view should only pay for the rows the user can actually see. Everything else should behave as it does today: clicking a local branch scopes the history to it, double-clicking switches to it, and remote branches still offer checkout. Repositories with large branch counts are common enough that this matters.

Right now `branches_content` draws the new-branch form, then walks `snapshot->local_branches` with a range-for. For each name it pushes an ID from the name's bytes, builds the "本地：" label with a current marker, and calls `data_selectable` with double-click allowed. A click sets the history scope and a double-click on a non-current branch starts a switch. After a separator it walks `snapshot->remote_branch_oids` and calls `show_remote_checkout_entry` for each name and commit. Nothing is skipped, so the cost grows with the branch count, not with the window height.

The fix is the toolkit's own answer to this, an `ImGuiListClipper` over each list. It reports which index range is visible and I emit only those rows. The local list is already a vector, so I can index it by `DisplayStart`/`DisplayEnd` directly. The remote list is keyed by name and its entries are `std::pair<const std::string, std::string>`, which cannot be indexed. Advancing an iterator to `DisplayStart` on every clipper step would still walk the list from the front. Copying the names into a new container would copy every string each frame. So I gather one pointer per entry into a reserved vector. That is a cheap linear pass with no string copies, and it keeps the ordering the range-for used. I also need `<vector>` and `<utility>`.

Edge cases. With empty lists, `Begin(0)` just draws nothing. The per-row ID push and the row bodies stay exactly as they are now, so clicks, double-clicks and IDs behave the same. The clipper assumes every row has the same height. The local rows are single selectables, which is fine. I still need to check that `show_remote_checkout_entry` emits one fixed-height row. If it opens a popup or menu tied to its row, that row stops being submitted once it scrolls out of view, and the menu may then disappear. The branch-rows panel elsewhere handles this by forcing the row whose menu is open into the clipper's range. If the checkout entry owns a popup, I should do the same here.

A test should show that with many branches only a window's worth of rows is submitted. It should also show that clicking a visible local row still sets the scope, that double-clicking still switches, and that a remote row far down the list still reaches `show_remote_checkout_entry` with the right name and commit once it is scrolled into view.